When a project save can't capture the hosted plug-in's current state, it keeps the last good state and records a message, but the plug-in's status presentation never tells the user. The host's copy silently falls behind. Surface the degraded save in the status display, the headline and the diagnostics report until a later save holds the current setup again.

Today the processor already handles a failed hosted capture during getStateInformation. It keeps the last good hosted state and fills snapshot.projectSaveMessage, and the existing test checks that message. The presentation built from the snapshot ignores it, though. No status line carries it, the headline selection never considers it, and the diagnostics report ends without it. So I'll make three changes. I'll copy the message into a projectSave line and include that line in cutLines so it obeys the status line limit. I'll add a headline driven by lastProjectSaveDegraded. I'll also append a "Last save: Degraded - …" or "Complete - …" line to the report, but only when a message exists.

The headline's place in the order matters. Device, routing and hosted failures have to be fixed first and would make the save fail again anyway, so the save headline goes after them. It goes ahead of the MIDI output, informational and running headlines, because a stale host project means possible data loss. The test should save once while capture fails and check the projectSave line and the report's ending. It should then save again and check that both return to "The project state was saved." and "Complete", which shows the warning clears.